The PC link picks the module info copy by taking the first of the four whose CRC holds. A start picks differently. After module copy 0 wears and a save moves the tables to the other part, copy 0 still holds the older module info intact, still naming the old part. The link then reads the wrong part. The link should read the same parameter part that the store and every start use.

Today ChooseModuleInfo walks the four module pages from E2pPage::Module and returns the first one where crc32c over kPageDataBytes matches the stored word. The store decides differently. Its private CopyInForce also requires that the copy names the module regions, so an all-zero page with a good CRC does not count. It also drops any copy that a good copy marks as left out through ModuleKept. A worn copy can stay whole with an older module info, so the link's CRC-only test picks stale data.

I'd rather not write a second copy of that rule in the link, because it would drift again. Instead I'll move the store's function out of its anonymous namespace as ModuleCopyInForce, taking const copies, and declare it in the store header. The link then copies the four pages into a MODULEINFO array and asks it. The crc32 include goes away.

Tests should cover these cases:
- a good copy 0 left out by later good copies
- a left-out mark carried only by bad-CRC copies, which must be ignored
- a copy with no regions
- the existing CRC cases
- the worn-page-then-move scenario end to end